When the program is started with --connect, the connection outcome it reports is not reliable. The connect through the connection settings window does not finish right away, yet success is judged at once. A good connect can be reported as a failure, with exit code 3 under --quit-after-shot. --measure is tried before the device is ready. The --screenshot delay runs from start-up, so the picture can be taken mid-connect. The start-up options should wait for the connect to end. They should report its real result, start measuring once the device is up, and take the picture the delay after the connect.

Right now main() calls window.connectTo() and uses its bool straight away. MainWindow::connectTo opens the communication settings, asks CommunicationSettings to connect, and then compares params_->deviceCount() with the count from before. That only holds if the settings window finishes its connect inside that call. When the connect runs on through the event loop, which is probably the case, the count has not grown yet. connectFailed is then set wrongly and the "could not connect" line goes to stderr. startMeasure is called for a device that is not started. The screenshot timer is also armed before exec(), so its delay counts from start-up and not from the end of the connect.

The fix is to let the connect's end drive everything else. MainWindow::connectTo becomes void and emits a new connectionFinished(bool). It forwards CommunicationSettings::connectFinished using Qt::UniqueConnection, so repeated calls don't stack the forward. If there is no settings window, it emits false at once. I could have kept the bool and spun a local event loop inside connectTo. That would hide the wait but nest event processing during start-up, and the window already has signals for this. CommunicationSettings has to provide connectFinished with a true-when-a-device-was-added meaning; that still needs a check on its side.

In main() I'll put the screenshot setup in one takeShotLater lambda. It is called either from the connectionFinished handler or straight away when no --connect is given. Because it now runs after this block of code, shotTarget and connectFailed are captured by reference. Both are locals that live until exec() returns, so that holds. When no screenshot is asked for but the connect failed and --quit-after-shot is set, it exits with 3 without a picture. The header comment needs to say that. Measuring moves to a deviceStarted handler, which the header describes as firing once the device's tree entry is there, so startMeasure runs against a device that is ready.

The ordering needs care. The no-settings path emits connectionFinished synchronously inside connectTo. So both signal connections have to be made before window.connectTo is called, or that failure would be lost. shotTarget is now resolved from --open before any of this. The exit code logic inside the timer stays the same: 1 when the save fails, then 3 for a failed connect, else 0.

A test should pin down a few cases. A good connect gives exit 0 with --quit-after-shot and no stderr connect message. A bad host gives exit 3 both with and without --screenshot. With --measure, startMeasure runs only after deviceStarted. The screenshot is taken only after connectionFinished, not the delay after start-up.